The heat-duty subcommand assembles its own headless main window by hand from recording messages, no-op clipboard, windows and dialogs, and a system clock, duplicating the combustion subcommand and other callers. The headless setup should be shared, so commands stay consistent and new ones need no copy-pasted boilerplate.

Right now the heat-duty command body declares RecordingMessages on io.err, NoClipboard, NoWindows, NoFileDialogs and SystemClock, then builds a MainWindowModel from them. The combustion command does exactly the same. A HeadlessMainWindow class already exists that takes the error stream and owns the messages and the window, so I'll construct one from io.err and bind local references named window and messages. The rest of the body, starting with options->mixture.ApplyTo, then reads unchanged.

One catch: HeadlessMainWindow::messages() is currently const and returns a const RecordingMessages&. The command probably needs the messages non-const later on, so I'll make the accessor return a mutable reference. Its other callers still need a look to confirm they compile. The benchmark and fuzzer each define an all-in-one silent platform class. I'll swap those for the shared no-op pieces, NoMessages among them. A test should check that the output and exit codes of heat-duty and combustion stay the same, including errors written to stderr.